When the scorer cannot write its files, the failures it reports give only a file name and no reason, and the log still says the scores came out normally. Worse, if an old marked-lines work file left by another run cannot be removed, this candidate's marked copy is made from that stale file. A record with no test name also produces a confusing missing-file message that names nothing. Each failure should carry the system's reason. The "scores came out" line should appear only when every file was written. Another run's marks must never be copied, and an empty record should be named plainly.

Today `ScoringRun::WriteScoreFiles` starts by removing any marked-lines work file left over from an earlier run. It calls `QFile::remove` only if the file exists and ignores the result. Later it writes the work file only when `marked` is non-empty. `Process` then copies the work file to `markedCopy_` whenever files are being written, `markedCopy_` is not empty and `Exists(MarkedLinesWorkFile())` is true. So if the stale file belongs to another account, or sits on a read-only or full file system, the remove fails silently, the write fails too, and the old file still exists. The copy step then hands another run's marks to this candidate. Checking that the file exists is the wrong test; what matters is whether this run wrote it.

I'll track that with a member flag, `markedWritten_`. It is reset at the top of `WriteScoreFiles` and set from the result of `plat::writeTextLines`. `Process` copies only when the flag is set. I could try harder to delete the stale file instead, but on a read-only mount no retry will work, and the flag closes the gap however the removal fails. A failed removal is still worth a log line with `errorString()`, because a proctor will want to know why a file from another run is still there. The copy itself moves to `plat::copyFileChecked`, which returns a reason, instead of `QFile::remove` followed by `QFile::copy`, which say nothing.

The second problem is that every failure names only the file. The platform writers now accept a `why` out-parameter, so each call site should pass one and append it. That covers the report in `RunComparePasses`, the answer file, the score record, which already has `a.error` in the log but not in `failures`, the marked-lines file and the marked copy. For the answer file I'll split the empty-name case from the write failure, so the "答案檔" placeholder doesn't get an empty reason appended. For the result line I'll push the `error` text from `WriteResultLineFile` in place of `resultFile_`. I still need to check that this text names the file, or the failure list loses the path.

The closing "成績出來正常" line is logged unconditionally today. That is misleading after any of these failures, so it should be logged only when `failures` is empty. `failures` is a reference the caller passes in. If it could arrive non-empty from earlier work, the line would be held back for those failures too. That is probably acceptable, but I'll confirm at the call site.

In `Load`, a record that is empty or was cut off yields an empty `testFile_`. The code then resolves and checks an empty path, and `ShowMissingFileMessage` is called with an empty name. Instead I'll test `testFile_.trimmed().isEmpty()` before resolving. In that case I log the problem and show a warning through `plat::prompt()` that names the record path and says it may be empty or incomplete. I set `out.missingFile` to the record path and return. That needs the prompt header.

Tests should pin down two scenarios. In the first, the temp folder is a read-only tmpfs that already holds a work file. The run must fail, no `.E01` copy may appear, the failures must include the work file name plus the system's reason, and the success line must be absent. In the second, the data folder is on a full disk and the answer, score and result files already exist. Each failure must carry the ENOSPC text, the earlier contents must be left unchanged, and the success line must again be absent. A small test for an empty record's message would also help.